The dropped-files benchmark sets up the test peer's account and servers by hand, separately from the shared benchmark setup, and leaves out the account's country zone. Numbers are probably read through that zone when messages go out, so the benchmark should use one shared, complete peer setup.

Right now ManyDroppedFiles builds a CurrentAccountValues with the peer's account number and password. It fills a ServerTableSlots with slot 1 pointing at 127.0.0.1 on peer.port(1), and slots 2 and 3 set to 0.0.0.0 and 0. It then points a ConversationContext at these along with RequestLimits and hands it to reminders::SetSendContext. It never sets CountryZone. The gate now takes a zone when it reads a phone number, and pickup loading gates each record, so a context without the zone probably reads the peer's numbers differently from how the rest of the benchmarks expect. Any other benchmark that runs the outbox against the peer would need the same block copied into it.

I'll use the shared bench::PeerContext in the bench header. It holds the account, with CountryZone set to "61", the servers and the context. It points the context at its own members, so it has to be non-copyable. The benchmark keeps one on the stack for the whole function, so the pointers stay valid through the timing loop. The benchmark should still run, and its messages should still reach the peer.